When a threaded load or save fails by throwing, the window stays locked. Suppose a worker runs out of memory while writing the file. The exception reaches the window thread, but the busy lock taken for the run is never released. The File menu and the other locked controls stay disabled, and the user cannot retry the save or do anything else without restarting, even though the edited document is still in memory. After such a failure the exception should still reach the caller, and the window should come back unlocked, with the document still modified and saveable.

Right now OpenMob and WriteDocument call LockControls when the run is threaded and m_lockOnLoadSave is set. They call UnlockControls only after mob.Load or mob.Save returns. In WriteDocument the unlock comes after the auto-backup, the save, and the bookkeeping for adopting the path or clearing the modified flag. Per the intended behaviour, an exception from the worker is thrown again on the window thread, so it leaves the function before UnlockControls runs. The lock stays held and the controls stay disabled. An exception from MakeAutoBackup, ClearModified or UpdateWindowState would do the same.

I don't want a try/catch in each function that unlocks and rethrows, because that duplicates code and is easy to miss in the next caller. I'll add a small RAII guard in the anonymous namespace. It takes the window and the same `lock` flag, calls LockControls in the constructor only when the flag is set, and calls UnlockControls in the destructor in the same case. It is non-copyable so it can't unlock twice. Each call site gets a scoped block around the old locked region, with `ok` declared before the block. AppendDocumentLog still runs after the lock is released, as it does now. If an exception propagates, AppendDocumentLog is skipped, and I accept that. Exceptions still propagate to the caller; I only guarantee the unlock.

A test should use a file layer whose Write throws std::bad_alloc during a threaded save. It should check that SaveMob throws bad_alloc and that the lock is no longer held afterwards. It should also check that FileMenu is enabled again, the document is still marked modified, and a later SaveMob with working files succeeds.